Several sources around the background file reads (the load-progress window, the reads runner and its header, and the batch-mode tests) no longer match what the project's code formatter produces. Running the formatter on them rewrites lines, which buries real edits in whitespace noise and makes any format check complain. I want these files brought back into the formatter's style: over-long lines wrapped, trailing comments and ternary chains aligned the way it wants. Nothing about behaviour, messages or tests should change; this is a layout-only cleanup so future edits show only real changes.

Right now the code works but its layout drifts from the formatter. In the progress window, Place builds " (%1 of %2)" with a ternary whose first line runs past the column limit. The connect call for BackgroundReads::finished is indented in a way the formatter does not produce, and the "Opened %1%2" emit is wrapped differently from its own output. In the reads runner, the ternary chain that picks Outcome::Loaded, Cancelled or Failed has its first question mark and its last colon padded one column too far. In the ReadProgress struct and among the private members, the trailing doc comments are aligned to a wider column than the formatter uses. The batch tests have a presets initializer, two string concatenations and an EXPECT_THAT that are laid out or wrapped differently from what it emits.

I could fix the spots by hand, but then I would be guessing at the exact alignment and line breaks. The reliable way is to run the project's formatter over the files and accept its output as-is, which is also what the next person will do. I will not restructure anything, such as pulling the lambda into a named slot or splitting the message assembly, because that would turn a no-op cleanup into a real edit.

The thing to watch is that nothing semantic moves. Every tr() text stays byte-for-byte the same, including "Cancelled: %1 was not loaded" and its ", nor the %1 files after it" suffix, so translations still match. The chained arg calls, the order of the ternary branches and the connect arguments stay the same. No new test is needed. The existing batch-mode tests, such as the one where several files open and progress grows to the end, should pass unchanged, and a formatter check over these files should report no differences.